On the noise gate panel, the value labels above the knobs are too narrow for their text. Long readouts such as "-100.0dB" or "Transient" are cut off, so the user cannot read the setting. Every value should show in full, with the knobs staying where they are.

Right now each NoiseGateEffectComponent rotary is sized rotarySize wide (48). Its height is getLengthWithValueLabel (rotarySize). The label takes the rotary's whole width, and the border is already trimmed to { 1, 0, 1, 0 }. That is still too narrow for "-100.0dB" or "Transient". Making the knob itself bigger would change the artwork. So I'll keep rotarySize for the knob and its height, and make the component wider with a separate rotaryWidth of 96. The knob square should stay centred inside the wider bounds. That matches how the decimator and the rotary panels are handling the same problem.

Because the component gets wider, placement in resized() probably centres on rotarySize now and needs a look. The knob's centre must stay where it was, and wider rotaries must not overlap their neighbours or fall off the panel. The new panel-wide test, EveryValueTextFitsItsLabel, checks every value position on every page. It should pin this down, including the widest readouts.